When a braking is requested at a steady path speed and the planned ramp would reach the path's end anyway, the IPO replaces the braking by playing the path on to its end at that speed. This assumes the path stands still at its end. It also happens when the path is still moving at its end point, so the robot can arrive there with joints in motion and no braking applied. The replacement should happen only when the path really comes to rest at its end.

Today PlayOnToPathEnd checks only four things: there are ramp steps, the ramp is in steady speed (no playLimit, pathAcc within Still, pathSpeed above Still), the path end time is positive, and the summed ramp steps from brakeAtUs reach the end. If all hold, it swaps the braking ramp for even steps of pathSpeed * cycleMs up to endUs. The comment in the header says this relies on the path standing by itself at its end, but nothing verifies that. A path whose end still has joint velocity, such as one meant to blend into a following segment, would be played through at full speed without being braked.

I will check this directly. I sample the joints through pathGenerator->SampleJoints at endMs and at endMs - 1.0, and I skip the play-on unless every one of the 9 joints moves less than 1e-3 between the two samples. That is 1 deg/s if the joint values are in degrees. Because the earlier sample sits 1 ms back, the end must now be above 1.0 ms, so I tighten that guard. The sampling needs the robot state, so the function also takes a const RobotState&. Both the declaration and the call site in TakeBrakeRequest change to match. I seed both arrays from state.jointSetPoint so that untouched entries compare as equal. Sampling probably moves the kinematic model, so I call kinematic->SetJoints(state.jointSetPoint, false) afterwards, even when sampling fails. If either sample fails, I keep the normal braking.

Tests should cover two cases. A path that ends at rest should still be played on to its end. A path whose last millisecond still moves a joint should get the ordinary braking ramp. I would also check very short paths with end times at or below 1 ms, and that the kinematic state is unchanged after the check.